The threaded interpreter loop still pays avoidable overhead on every instruction. Each byte is split into opcode and operand before dispatch, the bytecode-trace flag is tested each time even when tracing is off, special operations take a second hop after their opcode, and every fetch adjusts a one-based offset. I want short instructions, special operations included, to reach their handlers more directly. Observable behaviour must not change: the same trace lines, the same fatal offsets, the same step accounting. Tracing must start right after a primitive turns it on and stop as soon as its counter runs out mid-method.

Today `runInstructions` fetches a byte, masks off the low four bits as the operand, shifts the byte right by four to get the opcode, and then checks `tracing(kTraceBytecodes)` before jumping through `kOpcodeLabels`. Opcode 0 goes to `extended_dispatch`, which reads another byte and looks up `kExtendedLabels`. Bytes of opcode 15 reach their special operation only through a further step after the opcode label. `pc` mirrors `es.byteOffset` and is one-based, so every fetch indexes `code[pc++ - 1]`.

I want one table of 256 labels indexed by the raw byte. Each row of sixteen points to its opcode's handler, and row 15 names the special labels directly. Operand values 0, 3 and 12 through 15 in that row go to `special_invalid`. That removes the shift and the second hop. Because the table layout depends on the `Opcode` numbering, a `static_assert` on a few enumerator values guards against renumbering. For tracing I considered keeping the flag test inside `TOLVA_NEXT`, but that is exactly the per-instruction branch I want gone. Instead I keep a second table, `kTracedLabels`, where every short byte goes to `traced_byte`. That label traces, refreshes the active table, and jumps through the plain table. The extended row still goes to `extended_dispatch` in both tables, because the extended form has to be traced with its full operand byte.

Swapping tables means the choice has to be re-made whenever tracing can change. `TOLVA_LOAD` runs after every handler call, so it picks the table, which covers a primitive that turns the trace on. After `traceBytecode` I pick again in `traced_byte` and in the traced path of `extended_dispatch`, since tracing probably uses up its counter there. Then the instruction on which the counter reaches zero is the last one traced. The first instruction of a run also goes through `TOLVA_LOAD`, so it is covered.

I also make `pc` zero-based inside the loop. The fetch becomes `code[pc++]` and the bound test becomes `pc >= codeSize`, while the fatal report passes `pc + 1` so the reported offset stays one-based as before. `TOLVA_LOAD` subtracts one from `es.byteOffset` and `TOLVA_SAVE` adds one back, so the saved state keeps its meaning. Branch targets are still validated by `TOLVA_TARGET` against 1 through `codeSize` and then stored as `target - 1`, both in `special_Branch` and in the conditional-branch macro. Anything else in the file that assigns `pc` directly needs the same look.

I also rewrite the step check as `--steps <= 0`. It decrements first, but it stops at the same point as the old `steps <= 1` test followed by the decrement, so a slice of n steps still runs at most n - 1 instructions. The old `opcode` variable becomes `byte`. The extended path gets its own block-scoped `opcode`, because the byte table no longer needs a separate opcode. `TOLVA_LABELS` has to be undefined alongside the other macros.

A test should pin down the tracing edges. A method pushes the trace selector and a counter of 2, calls primitive 151, then runs popTop, two pushes, a send of `+`, and a return. Only the popTop and the first push should be traced, as "2: 15 5" and "1: 5 0", and the counter should end at zero. That checks the switch to tracing after the primitive, the special row in the traced path, and the switch back when the counter runs out. The existing extended-form trace test should still pass unchanged.